The output tests cover only the engine: pre-listen stays off the main mix, and the main mix can move between devices without losing its place. Nothing checks the user-facing behaviour. The chosen main and pre-listen devices should be remembered by name across starts. A device that is missing at start should be reported without stopping playback, and used again once it returns. Pre-listen must never play on the main mix's device. The sound output window should list the devices, mark the default, and make the choice. These need tests so they cannot quietly regress.

Today this file has two engine-level tests. Their helpers repeat work that the shared fixtures already do. `RenderBoth` keeps its own scratch buffer and pumps each engine, rendering main and pre-listen in lockstep. The fixtures' `Render` already has almost the same loop, but it covers only the main output. The move test also keeps a scratch buffer so it can call `FakeOutputs` stream `pull(float*, int)` and then copy the samples into `got`. `Songs` has a one-line `path` helper used only to build its two file names. Before adding a larger test, I want less of this scaffolding.

Rather than keep `RenderBoth`, I'll give `Render` an optional pre-listen vector that it fills after the main render of each chunk. The first test then becomes a small lambda that calls `Render` for each of three engines. Each engine is rendered for the whole span in one call rather than chunk by chunk in lockstep. That is fine, because the engines are independent and each engine's main and pre-listen are still rendered chunk by chunk together. `pull` should append to a vector and still return false once the device is unplugged. That removes the buffer shuffling here and in the pre-listen rig's `run`. The move test's loop shrinks to a single line: if nothing comes back, call `checkDevices`, as the UI's watch would.

The new test needs a "start of the program". I'll write a `Start` struct that builds an offline engine on a fresh `FakeOutputs` with a given device list and wraps it in `SoundOutputs`. It collects every `Notice` into a list and calls `start()`. Its `on()` reports the devices playing main and pre-listen as "main|pre-listen", which keeps each assertion to one comparison. Choices persist through `Options`, so I also need `ForgetChoices`. Its destructor clears `sound/mainOutput` and `sound/preListenOutput`, so no other test inherits a device name.

The first start goes through the window. Its rows should read "Laptop speakers (default)", "USB interface", "Headphones". The main list starts on row 0 and pre-listen shows "(none)". At that point `preListenUnavailable()` should be non-empty. Choosing row 1 and pre-listen index 3 through the click handlers should give "USB interface|Headphones". After that the status label should be empty, the unavailable text should be empty, and there should be no notices. I'll unload the window and flush deleted windows before the first start goes away. Otherwise the window would probably outlive the outputs it is connected to.

The second start has no USB interface. The default should play, and exactly one notice should name "USB interface" in quotes. A `recheck` while the device is still absent must change nothing. Once the fake lists the interface again, `recheck` should move the main mix back, and `chosen` should still report "USB interface". Next I unplug the interface and call `watch`. The mix should fall back to the speakers with a notice containing "went away", and the remembered choice should stay as it was. This is the distinction I care most about: what is playing can change, but what the user chose should not.

The last case is choosing "Headphones" for the main mix while pre-listen is also on the headphones. Pre-listen should stop ("Headphones|") with an explanation that contains "other than the main". Moving the main mix back to the speakers should restore pre-listen on the headphones without the user choosing it again. The header comment should say that this file now also covers the user's choices and the window.